The analysis pump's deliveries can disagree with the samples they carry. The pump copies the newest window from the sound rings and then reads the ring's running total on its own. If the capture appends between the two, the block's fresh count and its time stamp describe samples the copy never held. The fresh count, the time and the last-total figure should all match the copied samples exactly. Without a custom clock, the time should follow the samples' own count rather than the wall clock at delivery.

Today pass() calls rings_.copyNewest and only afterwards reads rings_.total(). The writer keeps appending on its own thread, so that total can run past the newest copied sample. Then `fresh` overcounts, `previousTotal_` jumps ahead, lastTotal_ reports too much, and the clock is stamped with a count the buffer does not end at. Inside copyOnce the ring already loads `written_` as `newest` before copying, and that is the true end of the copy. So I'll have copyNewest return it through an optional `end` pointer, defaulting to null so other callers keep working. I'll fill it only when one of the two attempts succeeds. Reading the total again, or comparing before and after, would only narrow the race, not close it.

There is an edge case. When the writer overruns both attempts, copied is 0 and the pass returns early. That return has to come before previousTotal_ and hadPass_ are updated, so the skipped samples count toward the next delivery's fresh. The guard `end >= previousTotal_` stays. Without a custom clock, os::soundSeconds() alone stamps delivery time rather than sample time. I'll stamp through a SampleClock member anchored on the count and os::soundSeconds(), and I still need to check its semantics. A test should append while a copy is in flight and check that fresh, the Clock argument and lastTotal() all equal the copy's end. It should also check that a double-overrun pass leaves fresh accumulated for the next delivery.